The test file for the stake tables doesn't match what the project's code formatter produces. The brace-initialized case arrays in the ShiftNumber wrap test and the per-draw stake expectations test are laid out by hand. Every run of the formatter over the file rewrites them, which adds noise to reviews. Bring the file in line with the formatter so reruns leave it untouched. Test behaviour stays the same.

Two tables of struct literals in this file use hand-chosen spacing. In ShiftNumberWrapsWithinTheField, the cases array puts ten {X, S, Shifted} triples across two lines. The columns of the first line don't line up with those of the second, so the formatter pads the first-line entries to match. In TestStakesEveryTableForEachPastDraw, the expected array packs four {Draw, Comment, Numbers} entries two per line. The formatter prefers one entry per line there, each aligned under the first. I'll apply exactly that layout rather than pick my own, because matching the tool's output is the whole point. Any other arrangement would just get rewritten on the next run.

Nothing semantic changes. The values stay the same, and so does the order, so expected[i] still pairs with file.Read(0, i) for i from 0 to 3. The ShiftNumber cases, including wraps like {1, -1, 47} and {30, 18, 1}, keep their meaning. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged. Other files may need the same treatment, and I'll look at them separately.